Some declarations and calls in the sink and sink service code are wrapped differently from the project's usual line-length layout. Some are split early and some run long. They should be rewrapped to match the formatter's output, so that later formatting runs do not produce noise in unrelated changes. Behaviour must stay exactly the same.

The definition of CSinkService::OnHeadedMessage wraps its parameter list after `head`, which leaves room on the first line. Its declaration does the same, and there the REQUIRES(this) annotation is pushed onto a line of its own. In CSink, GetPeers has one assignment that runs past the column limit. SendConnectionNotice breaks its Post call earlier than it needs to. None of this changes what the code does. It is only layout that the formatter would write differently, probably because it was hand-wrapped.

I am rewrapping each spot the way the formatter fills lines. The `first` parameter moves onto the opening line, and REQUIRES(this) goes back to follow the parameter list. The long value assignment breaks after the `=`. In the Post call, `notice.data()` joins the previous line. Declaration and definition need to stay in step so both read the same. Nothing needs a test beyond building cleanly. The formatter reporting no remaining differences on these files is the real check.